In sanitizer builds, the play-output buffering test fails. It runs the qvn binary under strace, and AddressSanitizer's leak checker cannot work under a tracer, so the run breaks. The test should pass in sanitizer builds and still check write buffering as before.

PagesAreBufferedNotWrittenLineByLine runs strace with trace=write on the binary's play command. It feeds a long --choose key list and asserts a zero exit status and at least 201 * 22 newlines in stdout. In an ASan build, LeakSanitizer runs at exit and relies on ptrace-like machinery that fails when the process is already being traced. So the traced child probably ends with a nonzero status, and the status assertion fails for a reason that has nothing to do with buffering.

I'll turn off only leak detection for this one command by putting /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in front of the strace call. That way RunCommand's interface stays untouched and the test doesn't have to set variables in its own process. strace passes the environment through to the binary. Non-sanitizer builds ignore ASAN_OPTIONS. The newline count and the trace assertions stay as they are, and I'll leave a comment explaining why the option is there.